The report editor's Bold, Italic and Underline actions have no keyboard shortcuts, so the usual Ctrl+B/I/U keys do nothing. Also, the first "Save as" of a new report proposes just the window title with no folder. It should start in the user's documents folder, as the program's other files do.

Today TMDIReport::BuildToolbars builds each style action from a table of name, caption, icon and apply function, with no key sequence, so none of them gets a shortcut. ActSaveAsExecute proposes FFileName, or windowTitle() + ".odt" when the report is unsaved, so the dialog opens wherever it last pointed. I'll add a Keys field to the style table that defaults to empty, and fill it with the platform's standard QKeySequence::Bold, Italic and Underline, not fixed key strings. Strike out, subscript and the rest stay unbound, and setShortcut with an empty sequence does nothing to them. For the save name I'll prefix GetMyDocumentsFolder() plus '/' only when FFileName is empty, so a report that already has a file keeps its path. The lookup may throw, and then I fall back to the bare name rather than failing the save.

The test checks the three shortcuts through EditorAction. It then queues an empty file choice, so ActSaveAsExecute returns false, and checks that the single request's FileName is the documents path plus "/Report.odt".